A history today can only be written into and read back. There is no dependable way to hand its rows on to another history, such as a server. If a batch is forwarded again because its acknowledgement was lost, or a history is copied twice, every row is stored twice. A file that is never emptied grows without bound. A server that stops answering in the middle of a statement can hold the writer forever. We need rows passed on exactly once, acknowledged rows cleared, a file kept within its room with a record of what was lost, and a time limit on a server connection.

Right now HistoryStore has two write paths, one batch or a deque of batches. Both go through writeAll, which writes everything in one transaction or nothing. Nothing in a row records where it was first made, so writing a batch a second time simply adds its rows again. connectTo receives only lockWaitMs, which means a server connection has no limit on how long it takes to connect and none on how long it may stay silent partway through a statement. The schema stops at version 3.

Duplicates come from rows having no identity that survives a copy. The table id only means something inside a single history, and comparing timestamps or contents breaks the moment two real readings happen to match. So I will give each row a key made of an origin and an origin_id. The origin is the history's own number, a random positive 63-bit value created in the migration. The migration also adds a unique index on origin, origin_id and time_ms, covering only rows that have an origin. Rows written before the migration stay unkeyed and add nothing to the index. The new write overload uses that key to skip rows the history already holds, and it reports in history::RowCounts how many rows it really added, so a caller can see that a resent batch added none. The history's number goes in m_identity and is read once at open by readIdentity. It is 0 for a history older than the keys that is read as it lies.

To hand rows on, rowsAfter returns up to maxRows rows per table beyond the marks, in the order they were written. Each row carries its key: the one it arrived with, or this history's identity plus its row number. The marks advance past the rows returned. After the far side acknowledges, forget deletes everything up to the marks in a single transaction, but it leaves each table's newest row in place so that row numbers are never handed out twice. To keep a file within its room, usedBytes reports the space taken, which is 0 for a server. dropOldest removes a share of each table's oldest rows. It never removes a table's newest row or an earlier "rows lost" event. In the same transaction it writes a new "rows lost" event for each unit that lost rows, saying how many rows of each kind went and why.

writeAll will delegate to a new writeInto, which does its work inside a transaction the caller holds. The counting pointer can be null, so the existing writes behave as before. writeRows accepts the same pointer. connectTo will take the whole HistoryLimits so that connectSeconds and silenceSeconds can reach sqldialect::connectOptions. At 0 or below, those two limits are not applied.

SchemaVersion becomes 5. Version 4 holds the keys and the identity, and version 5 adds the gas_levels table that the gas level store relies on. Readings, wits_items, wits_records and events gain new columns, so the existing migration test must name its columns in place of SELECT *, and it should compare against SchemaVersion instead of a literal.

Tests should cover these cases. Writing one batch twice adds its rows once, and the second count is zero. rowsAfter moves its marks forward and returns rows along with their keys. forget keeps each table's newest row. dropOldest writes its "rows lost" event and spares the earlier ones. A file at the third schema migrates forward and keeps every row.